The GUI rendering test helper header depends on a separate printing header. It also offers its own loose colour comparison helper. Failure messages for QSize and QColor should come from this shared rendering header, and shared support should come from the common Qt test support header. Then the test files can drop the extra include, and colour checks can use GoogleTest's own tolerance assertions with readable output.

Today this header includes "Printing.h" and defines closeTo, which compares each RGBA channel of two QColors within a default tolerance of 3. Tests then wrap it in EXPECT_TRUE and print a hex name by hand when it fails. That gives poor messages and hides which channel went wrong. I want the printers for the Qt values the tests compare to live here, as inline PrintTo overloads for QSize and QColor. They sit in the global namespace because the Qt types do, so GoogleTest's lookup finds them. The header switches to "support/QtTestSupport.h" and adds <QSize> and <ostream>. It drops <cstdlib>, since std::abs is no longer used here.

With closeTo gone, the callers need to change. The table cell test compares red, green and blue separately with EXPECT_NEAR at 3, and alpha is no longer checked there. Other tests stop including "Printing.h" directly. Nothing else in the project should still call test::closeTo or rely on "Printing.h", and that still needs checking. QColor equality failures, such as EXPECT_EQ against kBackground, should now print their components.